The settings window's error-report page reaches into the study window itself to read the library name, the word on screen and its meaning. It should get them from the study session instead, so the settings window no longer depends on the study window class.

ComboBoxErrorTypeClick builds a report line from the library name, the word on screen and its meaning. It reads all three from study_, which is the TformMain study window, and leaves them empty when study_ is null. That comes from the old constructor that could be given no study window. The header now offers only the constructor that takes TManage and StudySession, so session_ always exists. The null check has no purpose, and the include of study/formmain.h can give way to session/studysession.h. The session has to answer LibraryName, WordOnScreen and MeaningOnScreen itself, and I still need to confirm that it does.

The same swap covers the favourites and wav-list pages, where every study_ guard goes away. Anything the study window must do now goes out as a signal for the wiring to connect. TrimGbk and Screen stay as they are. A test should build the window with a session that has a known library and word. It should check that choosing each template adds the same text to the report as before, with the library, word and trimmed meaning in place.